A calendar file can hold several events with different UIDs. Today, editing or deleting a repeating reminder always works on the file's first event. Choosing "every date" on the second event of such a file changes the first event's series. Skipping one date looks up the override or master without regard to UID. Deleting the whole series deletes the entire file, so unrelated events are lost. Edits and deletions should act on the event the user picked, identified by its UID, and leave the file's other events as they are. A file should disappear only when its last event goes.

Right now `masterOf` returns the first VEVENT in `lines.events()` that has no RECURRENCE-ID. `overrideOf` returns the first VEVENT whose RECURRENCE-ID matches, no matter which event it belongs to. `changeSeries` and `deleteOneDate` read `EventFile::series()`, which describes only the file's first group. `deleteSeries` removes the file outright. Nothing in this path looks at UID, so with several events in one file the wrong master gets patched, an override from another UID can be rewritten or dropped, and "delete series" wipes neighbours. `OccurrenceRef` already carries a `uid`, and the window can hand it through, so the information is available. It is just ignored here.

The narrowest fix is to filter the event list by UID before any search. I'll add a helper, `eventsOf(lines, uid)`, that returns `lines.events()` with every event removed whose UID property is missing or differs. For an empty UID it returns all events unchanged. That keeps single-event files, and callers that pass no UID, behaving exactly as before. `masterOf` and `overrideOf` then take a uid and iterate over that list. The retiming loop in `changeSeries`, which shifts RECURRENCE-IDs when the series moves, must also be restricted to the UID. Otherwise moving one series would shift another event's overrides.

`SeriesChange` needs a `uid` field, defaulting to empty, so `changeSeries` knows which event it is changing. For the series information I'll use `EventFile::series(uid)`, which returns an optional: the first group's info when uid is empty, that group's info when it matches, nothing when no group matches. In both `changeSeries` and `deleteOneDate`, a missing series means the file changed behind the view, so I return nullopt, the same as the existing parse failure. `deleteOneDate` falls back to deleting the whole series when the event neither repeats nor has extra dates. That fallback must now pass the UID along, or it would remove the whole file.

`deleteSeries` gains a uid parameter, defaulting to empty, so existing callers keep removing the file. With a UID I collect its events. If there are none, I return nullopt. If they are fewer than all events in the file, I cut each of their components from `beginLine` to `endLine` with a TextPatch and write the rest back, so everything else stays byte for byte. If the UID owns every event, I remove the file as today. Either way the undo records the full bytes from before, so restoring is the same as for a file removal. I considered rebuilding the file through libical instead, but patching the text is how the rest of this code edits files, and it preserves what we don't understand.

Edge cases: an event without a UID property never matches a non-empty UID. That is intended, because the parser keys groups by UID and a UID-less event belongs to the empty-UID group. Two VEVENTs with the same UID, master plus overrides, are all removed together. The window also needs a way to get series info for a non-first event, since the index keeps only the first. That means reading the file and calling `series(uid)` there.

Tests should cover a file with two UIDs. Editing the second's time must leave the first's DTSTART and RECURRENCE-IDs untouched. Skipping a date on the second must not touch an override of the first that has the same RECURRENCE-ID. Deleting the second series must leave the first intact and the file present. Deleting both, one after the other, must remove the file. A single-event file must still behave as before.